The frame still carries knowledge of particular calculators. The box column's width and field length depend on hard-coded program codes, and box formatting is keyed on the program code. The screen to return to, mouse clicks and chart overlays also lack a per-calculator say. These choices should belong to each calculator's registered entry, so the frame names no calculator. The test calculator used for frame tests needs to declare its own distinctive box measures, decimals, data-entry screen, click handling and chart overlay. Tests can then prove the frame honours each of these rather than falling back to defaults.

Right now the test calculator registers only set-up, paint, press, radio, the extra button and an optional radio grouping. Its paint, press and radio handlers all treat screen 1 as the entry screen. Nothing else about it differs from a default calculator, so a frame test cannot tell whether the frame reads box width, field length, decimals, the return screen, clicks or chart overlays from the calculator table or hard-codes them. The frame itself currently picks width and field length by testing for codes 3, 4, 14 and 5, and formats boxes by program code.

The calculator table is gaining those measures and hooks. The fixture should set each to a value no real calculator uses: width 80, field length 9 and 3 decimals, against defaults of 70, 8 and 2. A test that sees 80 or 9 or three decimals then knows the lookup worked. I considered leaving the fixture at defaults and testing against a real calculator. That would tie frame tests to production code, and the defaults would mask a frame that ignores the table.

The data-entry screen becomes 3, so after the Data button the fixture is on screen 3. It must draw, press and handle radios there exactly as on screen 1. I'll route all three checks through one small predicate covering screen 1 and the data screen so they cannot drift apart. The click hook counts clicks on the results screen in gMoves and hands every other click to the shared box-area routine. That routine only acts while boxes are live and the point is strictly inside the box area, so clicks on the table screen or outside the boxes still change nothing. Set-up resets gMoves to zero so counts start fresh on each entry. The overlay writes "overlay <chart> <last>" at the chart frame's origin. That needs the chart mapping type, so I include the chart frame header, and it uses numberText for the numbers.

The frame-side code has to move the hard-coded width and length for codes 3, 4, 14 and 5 into those calculators' own registrations. That probably happens in their registration files, which still need a look. Screens without a calculator, such as About and Help, rely on the default entry.

Tests should pin down several things. After set-up, boxes are 80 wide and the field limit is 9. Entered values show three decimals in both the box and the field. The Data button lands on screen 3, which then behaves like screen 1, including pressing through to results. A click on screen 2 increments gMoves and leaves the field where it is. A click inside the box area on the entry screen still moves the field. A drawn chart carries the overlay text with the right chart number and last point.